The Tip of the Day dialog builds its own window flags for a fixed-size dialog with a title and close button. Other fixed dialogs probably need the same frame, so it should come from one shared place. The aim is that every fixed dialog looks and behaves the same on each platform.

At present the TMF_Tips constructor calls setWindowFlags with a literal combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The MSWindows hint only has an effect on Windows. Elsewhere the frame the window manager draws is up to the platform. Other windows are starting to track their frame through the window manager (a header is gaining frame-settled state and a FrameWatch). Copying the flag set into every dialog would let the copies drift apart. So I am replacing the literal with nv::fixedDialogFlags() from platform/WindowFrame.h, and I include that header in this file.

I am not adding a per-dialog override of the flags. The point is one definition. The helper should probably return at least the flags in use today, so Windows behaviour does not change. Other fixed dialogs still need a look to see whether they should switch to it. WA_DeleteOnClose and the MF_Tips assignment stay as they are. A test should check that the dialog still has a title and a close button, and no resize or maximize.